When the exercise list window opens with some titles taken from memory, it reads those same file names again in the background and updates the list. It never lists the folder again, so a file added or removed on the share while the pupil is choosing stays unnoticed until the next sign-in. This background reading also duplicates the reading done ahead of a class's first sign-in, in a separate thread with its own copy of the logic. The window should list the folder again, show what changed and keep those titles for the next sign-in. Both readings should behave the same way.

Today `lister_connus` lists the folder with `noms_exercices`. It reads first lines only for names missing from `etat.titres_exercices` and inserts them there. It then rebuilds every title from that map and calls `retenir`. If any title came from memory, it hands back the whole name list in `a_relire`. `ouvrir::relire` then starts a `std::jthread` that runs `readFirstLines` on exactly those names. `relecture_finie` joins it, calls `retenir` and refills the list when the entries differ. Separately, `TitresEnAvance` lists the folder and reads all titles on its own thread ahead of a first sign-in. Its `recevoir` keeps them only if the map is still empty.

There are two problems. The re-read behind the window is limited to the names from opening time, so it can only correct changed titles, not added or removed files. The second problem is that two classes each own a thread, a name list and a title list, and each joins and retains in slightly different ways. The reader that works ahead of a sign-in already does what the window needs: it lists the folder and reads every title off the main thread. So I will make that the single reader, `LectureTitres`, and have the dialog hold one instead of `etat_`, `noms_relus_`, `titres_relus_` and its own thread.

For the thread to list the folder, it needs the folder path and the name pattern as copies, not as a reference to the state. A small `ListageExercices` holding `dossier` and `motif`, with a `noms()` that calls `listMatching`, does that. `listage_exercices` builds it on the calling thread, and `lister_entrees` and `lister_connus` use it too, so there is one place that knows how to list. `lancer` takes an optional context and a `fini` callback, posted with a queued `invokeMethod` so the dialog refreshes on its own thread. The condition from `TitresEnAvance::lancer` moves unchanged into `lancer_en_avance`, which `Choix_elv::charger_groupe` calls instead. `recevoir` returns `std::nullopt` when nothing was started. Otherwise it joins, always calls `retenir` and returns the entries, so the dialog compares them with `entrees_` and refills. I drop the "only if empty" guard: the ahead-of-time start already requires an empty map, and for the window we want to overwrite.

In `lister_connus` I stop inserting new titles into the map by hand. `retenir` receives the full name and title lists anyway. So I fill a local `titres` from the map where known, note the places of new names, and slot the read lines back in. The out-parameter becomes a plain `bool de_memoire`, because the relisting no longer needs the names.

There are some edge cases. `done` must still keep titles when the pupil is quicker than the reader. It now calls `relecture_.recevoir()`, which joins and retains but no longer refills a list that is about to hide. The queued `fini` may arrive after `done` has joined. `recevoir` then finds the thread not joinable and returns nothing, so there is no double retention. If the dialog is destroyed first, the queued call is bound to `&fenetre` as context and should be dropped with it. The jthread's destructor joins in any case. When every title was new, `de_memoire` is false and no second reading starts.

The existing test of the re-read window should still see the changed title appear, and the ahead-of-time test needs to use `lancer_en_avance`. A test should also pin down that a file added to the folder after the window opens shows up in the list and ends up in `titres_exercices`. A second should check that closing before the reading ends still keeps the titles.